When the chosen music folder disappears, for example because it is deleted or its drive is unplugged, the export card does not notice. It stays in sync only with the destination folder. A run can start against a library that is no longer there.

The export card should react when the music folder goes missing or comes back, just as it does for the destination. Its start button and readiness should reflect the real state at that moment, both when the window is reactivated and when start is pressed.

Right now the export card refreshes on state, selection, destination, volume, source-path, profile and destination-check signals. The start button's handler calls model_.recheckDestination() before testing canExport(). Nothing in that handler re-lists the music folder. So if the library vanished while the window was open, the card keeps whatever artists and selection it last saw.

The model is gaining a missing-music-folder state. While the folder is missing, ticks are kept but nothing counts as selected. That state is announced through artistsChanged. The export card therefore has to listen to artistsChanged as well, or its readiness goes stale.

The start handler should also call the broader recheck, recheckFolders, instead of recheckDestination. That one follows the music folder as well as re-asking the destination check, so canExport() sees both folders fresh. I'd rather widen the existing recheck than add a second call beside it, because MainWindow's activation handler wants exactly the same pair.

A test should cover this case: remove the library folder, press start, and check that planning does not begin. Then restore the folder, reactivate the window, and check that the card becomes ready again with the old selection.